Include order is inconsistent across the text-layout sources, tests, benchmark and fuzz harness. Some list standard and third-party headers before the project's own, others after. I want one convention everywhere, project headers first, with no unused standard includes left behind.

This fuzz harness lists `<cmath>`, `<cstddef>`, `<cstdint>`, `<limits>` and `<vector>` ahead of the framework headers (FrameworkApp, FontText, RecordingRenderer, FrameworkStringTable) and `Fuzz/FuzzCheck.h`. The usual convention is project headers first, then third-party ones such as gtest or benchmark, then the standard library, each group separated by a blank line. I'm applying it to the FontText implementation, its tests and the GDI-backed benchmark too. Listing project headers first also helps show when a project header depends on a standard include that happened to come before it.

While reordering, I keep only what each file uses. I believe this harness uses nothing from `<cmath>`, so I drop it, and I have to confirm that before relying on it. The StyledText test probably relies on `<cstdio>` reaching it through another header, so I include that directly. Behaviour doesn't change. The check is that every touched file still compiles cleanly under the new order.